The SVG diagram renderer is still exported from the core library as global, exported symbols: `renderDiagramSvg`, `DiagramSvgOptions`, `niceTicks` and `SvgWriter`. Rendering is a presentation concern. It belongs in its own namespaced rendering component with a dedicated header, so the core API stays focused on computation. Every caller, including the demo step that writes diagram SVGs, has to keep producing the same output.

The demo "diagrams" step includes only drivesys/diagrams.h and calls the unqualified `renderDiagramSvg(data)` to write each diagram's .svg next to its JSON dump. That works today because the renderer lives at global scope with `DRIVESYS_API` export macros. I'm moving the declarations into their own header under the render area and wrapping them in namespace `ds`. After the move, this file has to include drivesys/render/diagram_svg.h itself and call `ds::renderDiagramSvg`. I'm choosing explicit qualification over a using-declaration so it stays obvious which layer the call comes from. The same two edits are needed in the diagram CLI command, the benchmark, the fuzzer and the snapshot helper. The SvgWriter tests switch to `ds::SvgWriter`.

The output must not change. The default `DiagramSvgOptions` still apply, and the JSON write and the error check around the call stay as they are. The existing byte-for-byte snapshot and demo outputs should pin this down, and any diff in the generated .svg files would point to a regression. I also still need to check that nothing else in the project calls the old global name.